The environment-variable scope guard and the helper that captures thrown error text live privately inside one test file. Other test files need them too. They should be shared test utilities, so new tests can set or clear environment variables for one scope and check the library's thrown text without copying code.

Today the connect tests define ScopedEnv and thrownText in their own anonymous namespace. ScopedEnv stores the old value of a variable in its constructor if one exists, sets the variable or unsets it when given null, and puts things back in its destructor. thrownText runs a callable and returns any const char* it throws, or "<nothing thrown>". I'll move both into the shared test support header. thrownText stays a template there, since it wraps any callable. ScopedEnv gets a declaration in the header and its definitions in the support source next to restartPostgres. That keeps the setenv and unsetenv calls out of every file that includes the header.

The class gets no new behaviour, but I'll delete copy construction and copy assignment. A copied guard would restore the variable twice, and the restores could come in the wrong order. The connect test file still relies on both helpers, so it probably needs to include the support header, and that needs checking. A quick test should pin down that a variable that was set comes back to its old value, and that a variable that was unset is unset again.